Saving over a symbolic link is unreliable. The text-list save only writes through a link when the link resolves, so a link to a not-yet-existing file gets replaced by a plain file. The sheet's all-or-nothing writer always replaces the link itself. Both should keep the link and update the file it names.

Right now `TStringList::SaveToFile` checks the path with `lstat`. If it is a link, it calls `realpath`. When `realpath` fails, which happens for a link to nothing, `path` stays the link, and the final rename replaces the link. `TTempTarget` in the sheet code does not check for links at all. It puts the temporary file beside `target_` and renames onto `target_`, so every link is lost. I want one shared resolver in the rtl header that both writers call. I am not reusing `realpath`, because it needs the final file to exist and it also rewrites every folder in the path. I only need to follow the final component: a chain of links, a relative link read from its own folder, and a dangling link giving the file it would name.

The loop allows 40 hops, then reports ELOOP. A `readlink` failure, an empty result or a truncated one reports an errno and returns the original path. Each caller turns that error into its own exception. `TTempTarget` needs a new `file_` member. The temp file, the stat and write checks, and the rename all use it, so the temp file sits in the linked file's folder. Messages still name the user's path, except the `mkstemp` failure, which names the linked file, whose folder refused it. Tests should cover these cases:
- a dangling link is written through and kept;
- a relative link into another folder is written through;
- a chain of links is followed to its end;
- a loop of links raises an error.